The headers and sources no longer match the project's formatter settings. Running the formatter rewrites many files, such as these imaging declarations, so any real edit carries unrelated whitespace churn. The whole tree should match the formatter's output, with behaviour unchanged.

Today the overloads of `loadThumbnail` that take a `QByteArray` and `encode` wrap their parameter lists after a middle parameter, with the tail on an indented second line. The formatter now wants a break right after the opening parenthesis and all parameters together on one continuation line. The same drift shows elsewhere. Case labels sit on one line with their body, one-line function bodies are used, a nested anonymous namespace is indented, and long brace lists wrap at different points. This probably follows from a style configuration that has moved on while the code has not.

I will run the formatter over every affected file in one pass rather than fix a few spots by hand, so nothing drifts back. The declarations keep the same names, types, defaults and order, and the comments stay as they are, so callers and ABI are untouched. No new test is needed. The check is that the build still succeeds, the existing reader and registry tests still pass, and a second formatter run reports no further changes.